The simulator can only say whether a camera exists; a scenario cannot choose what the camera films or set the camera permission midway through a run. Scenarios should be able to switch the camera (filmed card, video file, V4L2 device, or none) and set the permission, each logged so runs can be checked.

The header comment of the scenario format lists every step kind and the log line each one writes. Scripts and tests read that comment as the contract. Today it documents locationTrack and log but has no camera steps. The player is gaining a "camera" step, which takes the same specs as the command line: filmed, filmed:SEED, filmed:SEED:dark, video:PATH, v4l2:INDEX_OR_PATH and none. It is also gaining a "cameraPermission" step with the four authorization names. I want the comment to give the exact spellings and the log text: "scenario: camera SPEC", "scenario: camera permission NAME", and "camera: filmed card NUMBER" for a filmed card. I point to sim/SimCamera.h instead of repeating the spec grammar there.

A video path is resolved against the scenario file's folder, the same way track files are. The comment says so, because the player no longer knows the scenario path once the file is loaded. A test should check each log line. It should also check that a relative video path resolves beside the scenario, and that a non-text "camera" value fails the step.